Recurring-date entries that count days from Easter, such as "#EASTER+39" or "#OEASTER-2", appear in lists with no readable description, and neither do country public-holiday entries. Users want readable text like "39 days after Easter", while keywords that older lists showed bare stay bare.

At the moment DescribeFormula handles "@", "$" and "%" rules, such as "1st of April", "3rd Sat of May" and "Sun,Sat". It returns an empty string for an unknown rule type or a number that does not convert. EntryDisplayText adds the description only for those three entry types and otherwise leaves columns 1-120 as they are. "#" keywords therefore show no description. I plan to extend both so that "#" keywords get a description when one exists. The work goes into a describeKeyword helper built on ParseEasterOffsetFormula and CountryHolidayPlace. Any keyword that neither of those recognizes, including the old ones such as the bare "#EASTER" form, should still give an empty description. That way existing lists look the same.

Edge cases: days equal to 1 takes the singular "day", and negative days read "before". The header comment needs to match, and I am updating it along with the code. Tests should pin "39 days after Easter", "1 day before Orthodox Easter", and "public holiday in" plus the place code. They should also pin what each old keyword displays, probably the bare "#EASTER" case first.